A program that never opens an account window still maps the Qt WebEngine library into its process, because the web view code is linked into the main program. The engine should be loaded only when the first web view is actually needed. Starts that show no page then carry none of its cost, and a page is shown only when the engine can load.

Today the Qt classes behind WebView sit in the main binary. BridgePage::Trusted and the newWindowRequested handler in WebViewImpl both call WebIsTrustedOrigin directly, and that function lives with the engine registry. I plan to move the Qt side into a separately loaded module. WebView becomes an abstract interface with pure virtual methods, and WebViewImpl overrides them. The main program answers the module through a host interface. Its IsTrustedOrigin simply forwards to WebIsTrustedOrigin, so the origin rule itself does not change. Inside the module, code cannot reach WebIsTrustedOrigin without linking back to the program. So both call sites here switch to detail::IsTrustedOrigin, declared in the internal header, which probably asks the host. Trusted still requires both the calling frame's origin and the page URL to pass.

Other work goes with this. The page script is no longer installed on the default profile directly but through the backend's SetPageScript. WebInitialize loads the module once, after sharing the OpenGL contexts, and returns false if the load fails. The X11 test reads /proc/<pid>/maps and checks that a start which opens no account window contains no libQt6WebEngine.